The "nothing was saved/deleted/stored" wording for failed disk steps lives as a helper on the general alert class, although only a few save controllers use it. Move that wording out of the alert class so the alert stays general. Every caller must keep showing the same text.

Today PollixAlert::nothingWritten builds the informative text when the disk fails a step. If FileVersions::isChangedText says the reason is another program's change, it defers to refusedSave. Otherwise it gives the reason's sentences, a space, then the caller's "again" hint. It sits beside refusedSave in the alert class, but it is really policy for a handful of save, delete and import paths: doSave here, SubjectGradeSettingController::saveFailed, and the delete and import paths in ReportCourseGradeListTab. I want that policy out of the alert class. I will give it its own small unit with an informativeText(why, again) entry point, include it where it is used, and delete the old declaration and definition.

The branch on isChangedText has to carry over unchanged, so that another program's change still reads as refusedSave tells it. The move needs refusedSave and probably the sentences helper to stay reachable from the new unit, and I still need to check that. A test should pin both branches: a changed-file reason gives exactly refusedSave(why), and any other reason gives why's sentences followed by the again text.